Analysing a long file costs noticeably more processor time than decoding it alone, and the extra thread brings no real gain. Decoding runs on a separate thread that hands blocks to the analyzer. On a machine with few cores that are also busy with other work, it finishes no sooner. The per-window CSV output also builds temporary strings for every row, which adds up over an hour of audio. The analysis should cost little more than decoding, while the numbers, the CSV text, and mono or multichannel handling stay exactly as they are today.

Today runAnalyze builds a DecodingThread around the reader. It owns four slots of left and right buffers and runs a worker that reads interleaved doubles from the reader, splits them into the two channels and marks the slot ready under a mutex and condition variable. The main loop waits in next(), feeds the block to the analyzer in pieces cut at window ends, and hands the slot back with release(). A slot whose frame count is -1 means a read error, and 0 means the end. Every closed window that writes CSV calls fprintf with three num() strings.

The thread was meant to hide decoding behind measuring. In practice each block is written on one core and read on another, so its cache lines have to move between them. That costs processor time, and when only two cores are available and shared with other work, nothing overlaps enough to save elapsed time. Decoding itself is also wasteful. Each block goes into an interleaved double buffer and is then copied into the two channel buffers in a second pass. I drop the thread and let decoding and measuring take turns in one loop. Keeping the thread but tuning the slot count would still leave the cross-core traffic.

For the read, I want one call that gives the analyzer what it consumes: two channel buffers. AudioReader gains readStereo. Its general version reads interleaved into a member buffer and splits, taking channel 0 and channel 1, or channel 0 twice for mono. That is the same rule the worker used. The libsndfile reader overrides it to convert and split in one pass from whatever libsndfile hands back. For 16-bit stereo, the common file, it uses an SSE2 path; scaling by 2^-15 is exact, so the values match fromPcm. Plain read() for 16-bit PCM also moves to sf_readf_short so the two entry points agree.

The loop runs while done < declared and asks for at most min(blockFrames, declared - done) frames. A negative result still fails with the reader's error. A result of 0 breaks early, so a file shorter than declared still closes its last short window through the existing check that done > windowBegin. The window splitting, onBlock and runStereoFrames calls stay as they are, writing outputs back into the same buffers.

For the CSV, I format each row with std::to_chars into a stack buffer of 96 bytes and write it with fwrite. Three shortest round-trip doubles are at most 24 characters each, and with two commas and a newline that fits well within 95. num() probably already uses to_chars since <charconv> is included, but I still need to check that its text is identical, including anything it does for integers or negative zero. Otherwise the CSV output changes. The <thread>, <mutex> and <condition_variable> includes go away.

The speed tool's decoding baseline should read through readStereo too, so the ratio compares like with like. On non-Windows builds it can also time sf_readf_double as a plainer reference. A test should pin down that readStereo returns read()'s values channel by channel for every encoding (Pcm16, Pcm24, Pcm32, Float32, Float64) and for one, two and three channels, including -1 and the largest sample, with block lengths that do not divide evenly. That way the vector path and its scalar tail are both exercised.